Every preparation run decodes, fits and re-encodes every picture again, even when nothing about a picture or the show's target has changed. For a large show that makes a routine re-run slow. Copies the page already shows, whose inputs are unchanged, should be kept instead of made again.

Right now MainForm::RunPreparation fills a PreparationInput with the pictures, the background colour, the alignment index, the target size and the largest size. It then calls PreparePictures. Nothing tells the preparation where the copies the page currently shows live. Without that folder it has nothing to compare against, so it rebuilds everything. The preparation side now reads a manifest from a shown folder and lets each picture job link an unchanged copy rather than re-encode it. So the form has to pass w.PreparedFolder, the folder the window currently displays, as the new last field of the input. I'll add a brief comment saying the current copies are kept when their inputs are unchanged.

Edge cases. When no folder has been prepared yet, PreparedFolder is probably empty, and PreparePictures then starts from an empty manifest, so everything is made as before. A missing or unreadable manifest only costs a full rebuild. A test should run preparation twice with nothing changed and check that every copy is reported kept. It should also check that changing the target or colour keeps none.